The command-line build front end has no way to check a job the same way the window's Build command does. Only the window path checks for an empty setup and an empty drawing list. The CLI should refuse a job on the same grounds, in the same order, with the same warnings, so that the two front ends cannot drift apart.

Today scriptJobFromWindow does everything in one pass. It reads the setup text from the window state and warns if it is empty. Then it reads selectedDrawings and warns if that list is empty. On either failure it returns nullopt. Those checks are tied to MainWindowState, so a front end that builds a ScriptJob from command-line options cannot reuse them. It would have to copy the messages and their order.

I'll pull the two checks out into jobCanBeBuilt, which takes a finished ScriptJob and the dialogs. It keeps the order: setup first, then drawings. It shows the same warning and returns false. scriptJobFromWindow then fills the job and calls it. One detail needs care. The old code never read the selection when the setup was empty, so I read drawings only when setupText is non-empty. The CLI path probably needs an update to call this check. Tests should confirm that an empty setup gives only the setup warning, that no drawings gives the drawings warning, and that the window's behaviour is unchanged.